The Koch curve drawing code relies on std::span and the pen's polyline entry point, and both are meant to go, so the curve should draw its pieces through the plain per-line draw call. Separately, when a curve's pieces are too long for any pen table, the reach it reports is still the table maximum, so a pen builds a full table it can never use. It should report a reach beyond the maximum so the pen tables nothing and draws those lines the ordinary way. The direction table builder is also more involved than it needs to be.

Today DrawCurve truncates a piece's five points into a local array and hands it to pen.DrawPolyline through std::span. That is the only reason this file includes <span>. The pen tests use the same entry point, so I am dropping it and having each piece go through four pen.Draw calls: p0 to p1, p1 to p2, p2 to p3, and p3 to the truncated (x4, y4). The pixels should match, because a polyline is just its segments drawn in order. Lines longer than the pen's reach still have to take the slow path inside Draw. The pen test that mixes short and long lines, renamed to say "chained lines", keeps checking that short lines after a long one land where DrawRasterLine puts them.

KochPieceReach divides the length by 3 to the power of Steps(depth). When that piece is under ShortLinePen::kMaxReach it returns the truncated length plus one. Otherwise it returns kMaxReach, and the pen builds a full offset table for lines it will mostly never see. I want that case to return kMaxReach + 1 instead. The pen constructor then sees a reach beyond any table and returns early with innerWidth_ and innerHeight_ at zero, so no line counts as inside and every line goes the slow way. The stored reach_ is still clamped, so nothing indexes past the table. The header comment should say the reach can exceed kMaxReach, and the comment above KochPieceReach should say the same.

MakeDirections currently keeps a list of distinct angles, each with lazily filled right and left indices. It also keeps a separate "which" index array and copies out at the end. The property that matters is this: every entry's angle is its parent's angle minus or plus kThirdOfPi, exactly as the recursion computes it, and Cosine and Sine run once per bit-identical angle. I can keep that with a single pass. Entry i takes angle for the root, directions[(i - 1) / 2].angle - kThirdOfPi when i is odd, and directions[(i - 2) / 2].angle + kThirdOfPi when i is even. It then looks the angle up in a small distinct vector and inserts {a, Cosine(a), Sine(a)} only on a miss.

The simpler loop gives up caching a parent's two turns, so the subtraction or addition is repeated per entry. That is trivial next to the trig calls being avoided. Each parent has already been filled in before its children, because (i - 1) / 2 and (i - 2) / 2 are both below i. Every entry must get an angle identical to the one the old code gave it. The parent's stored angle is the distinct angle it matched, which is equal to its computed angle, so the children come out the same. With steps of 0 the table has one entry and the loop just fills the root.

The old code reserved 4 * steps + 2 for the distinct list. That suggests the distinct count stays small, so the linear find_if is fine without the reserve. I'll rely on that rather than reason it out again.

The ShortLinePen test should extend its reach loop to kMaxReach + 1. That pins down that a pen with nothing tabled still sets exactly the pixels DrawRasterLine sets, in the middle, at the edges and partly outside, for both padded and unpadded widths. The chained-lines test replaces the polyline one. It is also worth a look at whatever else in the project still calls DrawPolyline or includes <span>.